The simulated library does not behave like the real bus when the application addresses nodes. A message to a node that is not on the bus is refused with primitive 0x0A, but the real bus forwards it and simply never answers. The application asks every active card, and the library-level address, for the same node services. It also checks the connection to the shuttle car behind manager 0x22. These exchanges need to get the answers real hardware gives so that the application can be tested against the model.

Today OnCommand refuses a message to an absent node, such as 0x45, with primitive 0x0A. The application probably reads that as an error, where real hardware would give no answer at all. I want that case to return primitive 0x00 with an empty packet list: the message is accepted, forwarded and left unanswered. The same test also has to pin down the positive side. Every node in ActiveNodes must give exactly one reply to 0x1F6 and exactly one to 0x1E2. The 0x1F6 reply must have body[7] of at least 1 and be addressed to 0x41, the frame card the port hangs on. The library-level address 0xFD must answer 0x1F6 the way its card does. The shuttle car behind manager 0x22 must answer 0x7A2 with a single 0x7A0 reply that has the 0x80 bit set in body[2].

I loop over ActiveNodes with a SCOPED_TRACE rather than listing nodes by hand. That way the test follows the configuration, and a failure names the node. I use ASSERT on the reply count before indexing into the body, so a missing reply fails cleanly instead of reading out of range. The model code behind OnCommand still needs a look: it has to tell an absent node apart from an active one and route the services to each card. It also has to treat 0xFD as the card's own address and model the car behind 0x22. Other checks in the test or elsewhere that expect the 0x0A refusal probably need updating too.